Checking a story made of millions of short lines uses far more memory than the story itself. The label suggester, which proposes a label when a jump names a missing one, stores a view of every line that follows a CR LF up front. On a story of millions of empty or one-character lines, that store costs more than the text. The same check should keep only a few bytes per line beside the text, so a hostile or huge file does not blow up memory. Suggestions must stay the same, and the per-suggestion search budget must still apply.

Today the LabelSuggester constructor walks the text with FindLineBreak and pushes a u16string_view onto lines_ for every line after a CR LF. Each view is two words, so an empty line of two characters costs four bytes of text but sixteen bytes of view. Suggest uses lines_.size() to charge the budget and loops over lines_ to score BracketedPrefix and WordsOf for each line, stopping once bestScore reaches 0. Nothing else needs the stored views. The lines can be found again from the text, and a suggestion already pays for a pass over every line through the budget.

So I keep the text_ view and a lineCount_, and add a private ForEachLine template. It repeats the same FindLineBreak walk and hands each line to a visitor until the visitor returns false. The constructor uses it only to count lines, so budget_ and its check against the line count behave as before. In Suggest, the loop body becomes a lambda that returns bestScore != 0, which keeps the early stop. The last line still runs to the end of the text when no break follows it.

I also considered sharing some line index from elsewhere in the check, but the suggester only ever scans in order, so re-reading the text is the cheapest choice. The suggester now depends on the text outliving it, just as the views already did. This fits a wider push in the same work: the walk borrows the check's StoryLines instead of building its own, and the default state limit drops. The hostile-input test should confirm that check, as well as graph, stays within a few bytes per line on millions of empty and short lines. Existing suggestion tests should pass unchanged.